Library entries cannot be dragged anywhere today. The new banks window holds five voice slots, and users expect to fill a slot by dragging an entry from the library list onto it, the same way voices can already be dragged from the collection. Only entries whose text is one complete voice dump should be draggable in a useful way. The slot should be named after the entry's line, so the voice stays recognisable once it lands.

Right now LibraryModel is a plain QAbstractListModel. It serves data and line text per row, but it does not override flags, mimeTypes or mimeData. That means the base class never sets ItemIsDragEnabled, and a list view over it will not start a drag. The slots in the set window accept the shared dragged-voices MIME format through draggedVoices, falling back to local files. CollectionModel is being extended to emit that same format alongside its uri-list. So the library model should write it too, and should not invent a format of its own or write a temporary .syx file for a file drag. Going through putDraggedVoices keeps one decoding path on the receiving side.

Each entry's text is hex, so for each selected valid row I turn the text into bytes with HexTextToBytes and keep only those that pass isFramedVoiceDump. The name is the row's line, trimmed. I mark every in-range row as drag-enabled rather than testing the dump in flags(), since flags is called often. The cost is that mimeData can come up empty: when no selected row is a voice dump, I return nullptr so no drag starts. Rows at or past entries_.count() are skipped. mimeTypes advertises only kDraggedVoicesMime. A test should check that a framed dump entry yields one dragged voice with the trimmed line as its name, that a non-dump entry gives nullptr, and that mixed selections keep only the dumps.